When a window jumps, the engine chooses a checkpoint to start from by estimating how many points it must walk for each group. Today that estimate counts only the groups in the key. Groups that are held but outside the key are counted as free, even though their points must still be taken away through their own cumulative grids. So the engine can pick a checkpoint that looks cheap but lies far from any of those grids, and the jump costs much more than it should. The checkpoint choice should reflect the full cost, so that jumps stay near the intended bound.

In `countsFor`, the loop over candidate checkpoints `k` adds up a cost only for groups `g` that are both held and `inKey(key, g)`. For each such group it adds `distance` from the current window end (or start) to `checkIndex_[g][k]`. A group that is held but not in the key adds nothing. That is wrong, because such a group still has to be taken out of the checkpoint's grid. It comes out through its own cumulative grids, built in `buildGroupCheckpoints`, plus the points between the nearest of those grids and the checkpoint's position in that group. The estimate therefore undercounts, and the argmin can land on a checkpoint that is cheap for the key's groups but far from where the other groups' grids lie.

I'll add a const helper, `cumulativeDistance(g, position)`. It returns how many of group g's points lie between `position` and the nearest of that group's cumulative grids. The grid positions from `cumulativeAt(g, j)` grow with j, so a lower-bound binary search finds the first one at or after `position`. The true nearest is either that one or the one just before it. Two edge cases need care. If the group has no cumulative grids, the only route is from the group's start, so the cost is `position` itself. If every grid lies before `position`, the search stops on the last grid and the absolute difference handles it. The grid at `low - 1` is always below `position`, so subtracting it cannot go negative.

In the loop, held groups outside the key then add `cumulativeDistance(g, checkIndex_[g][k])`, and groups in the key keep using `distance` as before. I'd rather reuse the real cost structure than give non-key groups a flat penalty or leave them out. A flat term would not change the argmin at all, so it would not fix the choice.

The comments above `placeCheckpoints` and `buildGroupCheckpoints` state the per-point byte budget and the jump bound. They should be brought into line with the current tuning, which probably changes elsewhere too. A test should hold a group outside the key whose cumulative grids sit near one checkpoint and far from another, and check that the near one is chosen. It should also cover a group with no cumulative grids and a position past the last grid.